Withdraw the rule that makes the local analysis take out a short piece of rule lying two type heights or more above the page's print, such as what a scan leaves of a dark border along the head. Margin ink should again mean only specks and bars standing apart from the print. Every rule over the head should keep its area. The list of rule versions should no longer offer this mark.

Today `MarginInkAreas` takes a `lineBitsOverThePrint` flag, which `LocalAnalysis` fills from `Frame2Rules::lineBitsOverThePrintLeftOut`. When the flag is set and the page has print, an area typed `kBlockHorizontalLine` is marked as ink whenever its bottom plus `kLineBitMarginTypeHeights` (2) type heights is at or above the top of the print extent, however short it is. I am dropping that branch, the flag, the constant and the rules field. Marking then rests only on `IsSpeck` and, when the page is printed, on `IsMarginBar`. I am removing the feature outright rather than keeping it behind a default-off flag, because a dead mark in the version list and a defaulted parameter that nobody sets only invite drift. With the parameter gone, any caller still passing a second argument will fail to build, and that points me to every call site. `LocalAnalysis` is one of them and now passes only the layout.

The mark itself goes as well: `kCutsLineBitsOverThePrintLeftOut` (35) leaves the `RegionCuts` enum, and its row leaves `BuildVersions`. Anything stored or compared under mark 35 still needs a look. In the unit test of specks and bars, each piece carries a plain `seen` flag instead of a per-mark threshold. The piece high over the head and the rule just over the head leave the table, and the loop runs only over `kCutsMarginInkLeftOut` and `kCutsLetterSpacedRows`. The real-page test on the baltdiss head borders goes too. The test should still show that specks and both bars lose their areas while the head, the rule under it and the rest keep theirs.